Converted PST files make libpst/libpff-style readers walk past earlier folders' messages before they reach the folder of a later message. On large conversions this slows reading. Message node ids should be laid out so each message's folder is found at once. The listed order in a folder should also match the order messages were added.

Right now message node ids are handed out downward, one at a time, as messages arrive. libpff lists a folder's messages by node id, so the last message added comes first. That is why the conversion test expects "Test 3|Test 2" for Mail/Sub. The readers place nodes in node-id order and find each parent by searching depth-first. Interleaved ids across folders make that search pass through other folders' messages.

I want the engine to tell the store how many files each folder will get before the first message is written. Files skipped or refused should not be counted. The store then reserves a downward range per folder from the same counter and numbers each folder's messages in list order. A folder that gets fewer messages than announced just leaves ids unused. A folder that gets more falls back to single downward ids. A reservation beyond the id space must throw. In this test, Mail/Sub should now read "Test 2|Test 3".